When every destination point lies on one spot, quorvane has no best fit, yet it still spends many solver iterations on large lists. It then adds an "implausible fit" warning about a scale that means nothing, on top of the warning the user has already had. Separately, checking that outputs do not overwrite inputs does file-system work even on a plain run that names no files. With many outputs, it also identifies the same paths over and over. Degenerate inputs should finish quickly, report once, and plain runs should skip needless checks.

Today, when the destination points collapse to one spot and the source points do not, the solver is capped at kDegenerateIterations, which is 50. The comment already says such pairs have no best fit: the scale heads to 0 while the shift grows without bound. More iterations only push further along that path. By my estimate each iteration costs about 0.15 s on 100,000 pairs, so 50 of them is several seconds that buy nothing. I will drop the cap to 5 and put the per-iteration cost in the comment, so the next reader sees why the number is small. I am not adding a special early exit, because the existing cap is the place the code already chose for this case. A smaller cap keeps the same path and output shape.

WarnAboutTheFit computes the horizontal RMS and the scale. If the transform counts as determined, it warns when rms exceeds kImplausibleRms or |scale − 1| exceeds kImplausibleScale. "Determined" only looks at run.outcome.determined. A collapsed destination passes that test, so its near-zero scale trips the implausibility warning even though the user has already been told about the collapse. I will also treat a collapsed destination as undetermined, using the collapse check on run and fitted[0]. That is probably the same check that drives the earlier warning, and I should confirm it agrees with that warning on which component it reads. The rms figure is still computed; it just no longer triggers a second, misleading message.

OutputsAreApart builds a list of inputs (source and destination files, the apply file) and always calls ExecutablePath. For each output it then calls IdentifyFile afresh on every input and every earlier output, which repeats the same identifications. Worse, a plain run still resolves the executable and identifies quorvane.json, though nothing it writes could clash.

The new shape collects --record and --plot first. If there are no file inputs and neither of those outputs, it returns true straight away. The executable joins the inputs only when --record or --plot is given. quorvane.json lives beside the executable under its own name, so it cannot be the executable. Each input is identified once into a parallel identities vector. Each output is identified once, compared against everything before it, then appended to both lists, so later outputs are checked against earlier ones as before. The error text keeps its wording: the output's name and quoted path, "is the same file as", the other's name and quoted path, then kNothingWritten.

The edge cases matter here. With file inputs but no record or plot, only the result file is checked against the inputs, and the executable is not consulted. With a record or plot but no file inputs, the executable is still guarded. The order of comparisons decides which pair the error names: an output clashing with both an input and an earlier output names the input first, just as the old code put inputs ahead of earlier outputs.

Tests should cover these cases:
- A plain run never calls ExecutablePath or IdentifyFile and returns true.
- --record set to the executable path is refused.
- --record equal to --refsrc-file is refused with both names in the message.
- --plot equal to --record is refused and names --record.
- A collapsed destination yields its own warning but no implausible-fit warning.
- A collapsed destination run on a large list stays within the reduced iteration cap.

The benchmark argument generator's "collapsed" and "blunders" kinds give inputs for timing these paths.